The transport's public message API does not let the compiler check format strings against their arguments, so a mismatched printf-style message goes unnoticed. Its declarations should also stay exported when the library is built with hidden default visibility. Both should hold for C and C++ callers.

Today the header declares quelt_message_handler and quelt_default_message_handler as plain variadic prototypes. Nothing tells GCC or Clang that argument 2 is a printf format and that the variadic arguments start at 3, so a bad specifier at a call site compiles without warning. The header also relies on the build's default visibility for its exported symbols. The common types header now defines QUELT_PRINTF, which expands to the format attribute under __GNUC__ and to nothing elsewhere. I apply QUELT_PRINTF(2, 3) to both the handler typedef and the default handler. Putting it on the typedef means calls made through an installed handler pointer are checked too, not only direct calls to the default. I wrap the extern "C" block in a visibility push(default)/pop pair, as the other public headers do.

The attribute on the typedef has a side effect in C++. As a template argument it drops the attribute and warns, so the atomic that stores the handler now uses a plain function-pointer alias of the same signature. A test should build the headers with -Wformat and show that a mismatched call through a quelt_message_handler draws a warning. It should also check that the default handler's symbol is still exported when the build uses hidden visibility.